Two gaps in the dictionary affect the neighbour list and on-demand loading. First, if a base opened on demand is cut short while it is open, a failed read is reported as message 2 ("needs a whole load"). A whole load of a damaged file cannot help. The failure should instead be reported as an unreadable base, with the message that fits the operation: 3 for a lookup, 6 for a completion, 8 for the neighbour list. Second, walking the neighbour list needs entries numbered in base order, starting at the first headword of side 1 and running across both sides.

Today `Broken()` takes no argument. Every on-demand walk that fails goes through it, so a read that fails because the file shrank is treated the same as index text that is not a sequence of whole entries. The caller ends up with message 2 and `NeedsWholeIndex()` set, and it retries a whole load that has nothing to find. I will give `Broken` the message to use when the file cannot be read. That keeps the single exit for every failing walk. Each caller (lookup, completion, neighbour gathering) then passes its own message, 3, 6 or 8. Broken entries still get message 2 and still ask for a whole load. The alternative is a separate helper for read failures, but then each call site would have to decide which kind of failure it hit. I will document the behaviour beside `NeedsWholeIndex`. The message numbers now come from shared named constants in place of the private enum, so tests can compare against names.

For the neighbour list I am adding an entry count, a number for the entry whose "#" stands at a position, and the position for a number. Only a whole load can answer these, because the on-demand index never sees all entries. For it, a position has no number (-1) and a number has no position (0); I still need to settle what the count reports there. Entry 0 sits at position 1. A position inside an entry gets -1, and a number out of range gets position 0.

Tests should pin entry 0 to position 1 and check that numbering runs on past "zebra" into side 2. They should also cut a base short under an on-demand load and expect 3, 6 or 8, with no whole load asked for.